The mesh drawing entry point is called `render`, a name so generic it is easy to confuse with the whole-frame render loop. The music object's `free()` also reads like the C allocator call. Mesh drawing and music release should have clearer, unambiguous names throughout the effects and the player front end.

Today runTwist draws its backdrop and its twisted object through a call named `render(mesh, target, camera, material)`. The spike and warp effects do the same. That bare name says nothing about drawing a single mesh. It probably also risks clashing with other overloads or with demo-level render functions. Renaming it to `drawMesh` with the same argument order keeps every call site a one-word change. I prefer that over wrapping the old name or adding a namespace, since the call sites already read naturally with a verb-plus-noun name.

The declaration and definition of the mesh drawing function need the same rename. I also have to check every effect, not only twist, spike and warp, for leftover `render(` calls. Warp draws into `s.feedback` and `s.glowFrame` rather than the framebuffer, so the rename must not care which target it is given. In the player, `music.free()` becomes `music.unload()`, and the music class itself still needs that method renamed. A clean build is the main check. Rendered frames should match those from before the rename.